In the Boolean functions window, the class table beside the function list has no column headings. A user sees five columns of marks with nothing to say which Post class each one belongs to. The columns should be headed with the same names the class boxes use (T₀, T₁, S, M, L). The function list should get a heading too, reading "Функції" and translated with the rest of the window. The rows of the two tables must stay level, including after the list has scrolled. Without headings the class marks are hard to read.

Right now createControls hides the horizontal header of m_classTable. It fixes the row height to match m_list's default section size and ties the class table's vertical scroll bar to the list's scroll bar. The class table has no headings at all. The list appears to have no visible header either, since the rows line up today. So the two tables start at the same height and scroll together. The simplest fix, showing the class header, would push the class rows down by the header's height and break that alignment. That means the list needs a header as well, and both headers must be exactly the same height.

For the class table I plan to fill the header with one QTableWidgetItem per class, taken from kClassCaptions through ToDisplay and set in LogicFont(15) so the subscripts look the same as in the class boxes. Clicking and highlighting on the header are turned off and the sections are fixed, since this table is display only. For the list I show its header, give it a single item left-aligned and vertically centred, and set its font to the window's font, not the formula font, because it holds ordinary text. I then take the larger of the two headers' sizeHint heights and apply it to both with setFixedHeight. A fixed height is sturdier than hoping two different fonts happen to produce the same height. The header setup has to come after the list and class table exist and before the scroll hookup. The heading text "Функції" belongs in retranslateUi next to the list's tooltip, so it changes with the language. That needs the header item to exist before retranslateUi first runs, which probably holds because createControls runs first. I should check that.

One edge case is that the larger font could grow the header after a font change. I accept that for now. The other is scrolling: vertical scroll bar values are only comparable if both viewports start at the same y, and the fixed matching heights take care of that.

The test should check that both headers are visible, that the class headings are exactly T₀, T₁, S, M, L, and that the list heading reads "Функції". It should then load enough functions to scroll, move focus to a row far down, and compare the window y-coordinates of several rows in both tables, including the first and last.